Tearing down a pinning proxy after a fetch takes noticeably longer than it should. The destructor sets the stop flag and then waits for the accepting thread to notice it, which only happens once the listener's current wait slice runs out. A fetch therefore does not finish until its proxy has finished shutting down. Shutdown should end right away once stop is requested. Separately, the proxied connections add latency to the small writes of tunnelled traffic, and that latency should go away too.

Right now `~PinningProxy` sets `stop_` and joins `acceptor_`. `Accept` loops on `WaitSocket(listener_, POLLRDNORM, deadline_, &stop_)`. From the comment I intend to write, that wait seems to check the stop flag only between slices, so the join blocks until a slice ends. Making the slices shorter would just cost more polling. A socket wait has no clean cross-thread cancel. The simplest real wake-up is to make the listener readable myself. So the destructor will open a TCP socket to the loopback address on `port_` and connect it. The poll returns, `accept` takes that connection, and because `stop_` is already true the loop has to break at once. It must not hand that connection to a worker as if it were a client, and that is why the `stop_` check goes right after `accept` and before the null and capacity checks.

Edge cases: if `socket` fails, the wake does nothing and we fall back to the old slice timeout, which is still correct. If `connect` fails, for example because the listener is already gone, same result. I only do the wake when `acceptor_` is joinable. I'm assuming `listener_` is bound to loopback or to any address, so a connect to 127.0.0.1 reaches it. That needs a look in `Start`. The wake socket closes when it goes out of scope. The accepted end is closed by `UniqueSocket` when the loop breaks.

On latency: tunnelled traffic is small request/response writes. Nagle combined with delayed ACK can stall these. I'll call `SetNoDelay` on each accepted client and on the upstream `server` socket once it connects. A test should time how long destroying a started proxy takes and check it is well under one wait slice. It should also check that no worker is started for the wake connection.